When a project file named on the command line cannot be used, the user should be told, and startup should go on. If the named project does not exist, the status bar should say there is no project file by that name, with .TW added. If the named file is some other kind of file, a message box should refuse it as not a project file. In both cases the window opens untitled.

In FormShow, the status bar already collects one warning string. It is built from m_session.Report().UnusablePorts and joined with "; ", under the idea that a named thing that failed is "worth a word, not a stop." Missing projects do not feed into it yet. I will put ProjectsMissing from the same report in front of the port lines. Each entry becomes "no project file " plus the name, so the project warning comes first, and a startup with several problems still gives one status line. A missing project is only a word in the status bar. A file of the wrong kind is a real mistake by the user, so it gets the message box. The report probably needs a ProjectsMissing list, and something has to decide whether a name is missing or not a project. I still need to look at where the session resolves names and adds the .TW extension.

The test writes a throwaway bad.DAT into a per-process temp folder and runs two cases, each with a fresh Rig and one port. The first names a missing "nothere". The status bar should start with "no project file .../nothere.TW" and no box should appear. I only compare the start because port warnings may follow. The second names bad.DAT. No status text is required, and exactly one box should say it "is not a project file (a project file's name ends in .TW)". Both cases must leave the title as plain "Tapwise". At the end the folder is removed.